The ClockSeed test table in this file no longer matches the project's formatter output: the trailing date comment on the 1969 row sits out of line with the comment on the 9999 row above it. The file should come out clean under the formatting check, with no change to what the test checks.

The table in WholeSecondsSince1970ModuloTwoTo32 pairs each seconds value with its expected seed and a date comment. The 9999-12-31 row has the widest entry, and its comment lands two columns further right than the comment on the seconds{-1} row just below it. The formatter, probably clang-format, aligns consecutive trailing comments, so it flags that last row. I let the formatter's output stand rather than realigning the table by hand to some other column. A hand choice would just be flagged again on the next run.

This is whitespace only. The values stay the same, including the 0xFFFFFFFF seed expected for one second before 1970, so the test checks exactly what it did before. I am making this change in the same formatting pass as the rewrapped lines in the test helpers and CLI sources, so the whole tree passes the check at once. No new test is needed; the existing test should pass unchanged.